The analysis benchmarks for grains do not measure the size users actually ask about when they want speed: 10,000 grains. Without a measurement at that size, work on speeding up grain analysis cannot show whether it helps where users feel the difference.

The `v70_grains` capture takes its sizes from `analysisSizes`, which is shared with the `v70_output_times` and `v70_seed_types` captures. I don't want to change that helper, because every capture using it would then run the large case too. That adds run time for no purpose. So I chain an extra `Arg(10000)` onto the grains capture alone, after `Apply`, with a comment explaining why that size matters. I should still check whether `analysisSizes` already produces 10000; if it does, the run would be repeated.

The reason for measuring there is the name table work that goes with this. Today, `insert`, `remove` and the lookup path each build a new `QString` with `left(headLength)` just to search `runs`. `copyNumber` also parses through `midRef().toInt()`. I'm replacing the lookup keys with a borrowed `fromRawData` view of the name, and parsing the digits by hand, since `copyNumber` already checks for leading zeros and digit count. The view must never be stored. When `insert` misses, the new key still has to be an owned `left(headLength)` copy, because the borrowed one would dangle once the node's name changes. Tests should confirm that lookups, inserts and removals give the same results as before, including a first insert that creates a run, and that the benchmark registers and runs at 10,000.